Code that runs an analysis without user edits needs to know which steps the Run Parameters form will read when its starting values are kept: start time, end time (TT as the form prints it) and step frequency. Today those starting values exist only as literal texts written into the dialog, so any other code must copy them by hand and can drift from the form, including TT's printed rounding and the rule that an end time above TT becomes TT.

Right now showRunParametersDialog fills IDC_START_TIME with the literal "0.0", IDC_END_TIME with the tt text, and IDC_STEP_FREQUENCY with the literal "1". onControlChanged later reads these texts back through decimalValue. Nothing outside the dialog can get the same window without copying those literals. The end time is also subtle: it is TT formatted as text (to 7 digits, per the header) and parsed again, so the value can differ slightly from TT and may even come out above it.

I pull the two literals into named constants that the dialog setup and a new firstWindow function both use, so the form's first texts and the computed window cannot drift apart. Hardcoding 0.0f and 1 inside the new function would just duplicate the values. Opening the dialog to read them would need a DialogFacility, which is more than the caller should need. firstWindow parses the start constant with decimalValue, builds the end time from decimalValue(ttText(description.TT)), and applies the validation's rule that an end time above TT is set to TT. The step frequency goes through truncatedInteger, the same as the form path presumably does. It then builds a StepWindow using description.DT. The header needs to include step_window.h and declare the function.

Tests should check three things. First, the start is 0 and the frequency is 1. Second, when TT's printed text parses back above TT, the end time is clamped to exactly TT. Third, when the printed text parses back below TT, the end time keeps that parsed value. The dialog should also still show the same initial texts as before.